String escaping is written twice: once for quoting strings in reader messages and once for emitting TOML and JSON strings. The two copies differ only in small details, so they can drift apart. There should be one escaping routine, with every existing output kept exactly as it is.

Today `quote_debug` escapes quotes, backslashes, \n, \r, \t and \0 itself. It writes other control characters, DEL included, as \u{..} in lowercase hex. Separately, the writers keep a private `append_escaped(out, text, bool json)`. It adds \b and \f, and writes other control characters as \u%04x for JSON or \u%04X for TOML. DEL is escaped only for TOML; JSON lets it through raw. The shared cases are identical, and only the control-character branch differs.

I'll declare a public `append_escaped` next to `quote_debug`, taking a three-way style in place of the bool. The bool could not express the Debug rules. The quote, backslash, newline, carriage-return and tab cases are handled first. The control test, and the Debug versus \b/\f/\uXXXX split, depend on the style. `quote_debug` and the writers' `toml_string`/`json_string` then call it, and the writers no longer need <cstdio>. Tests should pin each style: \0 against \u0000, \b as \u{8} in Debug, DEL raw in JSON, and uppercase hex for TOML.